Each workbook reader keeps its own private copies of the small helpers that build number, text, boolean and error cells, and the copies already differ in signature. I want one shared way of building cells so every reader produces identical cells and a fix lands everywhere at once.

Right now this worksheet reader, which walks a sheet substream and tests records with isCellRecord, defines numberCell, textCell, booleanCell(uint8_t) and errorCell(uint8_t) locally. The other reader has near-identical copies, but its errorCell takes the displayed text and resolves the code itself. I move one set into the header beside Cell, as inline functions built by aggregate initialisation. That initialisation depends on the member order type, number, text, errorCode, so the order needs checking. errorCell takes a raw code, and the other reader calls errorCodeOf at its two call sites. booleanCell takes bool. The byte from this reader converts implicitly: any non-zero value becomes true, which matches the old value ? 1 : 0.

Once the helpers are removed, this file only needs the header include, which it probably already has. A test should check that the readers build equal Cells through operator== for each type. It should cover a boolean byte other than 0 or 1, which must still give number 1, and check that unused fields stay zero or empty.